Every wrapper that reads a body's size, shape, rotation, motion or terrain through the camera's body seam first checks whether that particular callable is bound. If it is not, the wrapper quietly supplies its own default. The defaults are spread over a dozen functions, and a seam that was never wired up looks the same as one whose owner answered "nothing". We want the seam to be treated as always fully bound. The only job left for these wrappers is to clean up bad answers such as NaN, out-of-range flattening or light-speed velocities. Tests that want silence should say so explicitly.

Today each body_* function in this file guards its call on camera_body_calls. body_planet_radius_km returns 0 when planet_radius_km is empty. body_satellite_is_moon ANDs the callable's presence with its answer. body_zoom_factor falls back to 1, the rotation lookups fall back to -1, and the vector getters return a zero vector. body_planet_rotation also reads planet_count only if it is bound, so it treats an unbound count as zero planets. All of this makes an empty camera_body_calls a supported state. Tests lean on that: CameraBodies resets the seam with camera_body_calls = {} to get flat, unsized bodies.

This spreads "what does silence mean" across every accessor and duplicates it. The value-level sanitising then runs a second time on top of it: finite_or_zero, finite_or_flat, positive_radii_or_zero, the flattening range check, the light-speed check on velocity and the jd fallback to current_jd(). I want one place that defines a silent body, namely a set of callables that answer none. The wrappers should then trust the seam is bound and only filter the values that come back. Treating the seam as always complete also means a missing binding fails loudly instead of quietly parking the camera at the origin.

I considered keeping the null checks and only tidying them. But they are exactly the second source of defaults I want gone, and keeping them would let production code go on leaving seams half-bound. So I drop every presence check and keep every value check. body_planet_rotation keeps its bounds test and now calls planet_count() directly: a planet below 0 or at or past the count still gets -1. body_planet_position_jd still turns a non-finite or zero jd into current_jd(). body_satellite_rotation and body_zoom_factor now return whatever the callable gives. A silent binding therefore has to return -1 and 1 itself if the old behaviour is wanted.

The other half of the work is test support. A no_body_answers() helper in support/silent_seams.h should build a fully bound seam whose callables answer the neutral values: 0 radius and terrain, zero vectors, not a moon, flattening 0, rotation -1, zoom 1, jd 0. Each test that assigned {} switches to it. I also need to check every place that installs camera_body_calls, including the production binding, to make sure each member is set. An empty std::function would now throw when called.

The existing CameraBodies case should keep pinning the same results under no_body_answers(). Earth's height stays the equatorial radius and Mars sits at 0 with no radius and no terrain. NaN answers should still fall back to flat, and out-of-range rotation indices should still give -1. The header comment of that test changes to describe a seam answering none, or NaN, instead of one with nothing bound.